When the user closes or escapes the time-frame dialog during an export, the export still goes on instead of stopping. Leaving that dialog should call the export off. The working tables should stay as they were, and the user should be told the export was cancelled. Any levels and grades already typed should be kept for the next attempt.

Today `buildTables` returns a bool: false only for the course dialog's forced exit, where just PERIODOS and CURSOST are in `work`, and true otherwise. `TraspasaTramos` returns void, so a frame dialog left without a choice has no way to report it. The run then ends as if built. I am giving `TraspasaTramos` an outcome and am having `buildTables` return a three-way result: Built, ForcedExit, or Cancelled. With Cancelled, every table except DIASHORAST is in `work`. A second bool or an optional would blur which dialog ended the run. The two stops need different handling afterwards: a cancel reports that nothing was replaced and keeps the typed levels.

Callers have to follow the new result. `buildTablesOrExplain` passes it through, and `replaceTables` has to say how the run ended, not just hand back an optional message. In the GUI, Escape and the close box should press the first, do-nothing button. A test should press Escape on the frame dialog and check that the tables are unchanged and the cancellation text appears.